When an agent is dressed, spawned or has his visuals rebuilt, the items in his hands keep whatever vertex-animation time their meshes had. Launchers and other animated held items can then show a wrong pose. Items in hand should start from one fixed, known animation time every time the agent is dressed.

Today the header offers for_each_slot_item_mesh and agent_slot_item_meshes to reach a slot's meshes. It also offers a rule that sets quiver and bundle meshes to a time from the pieces left. Nothing sets the time of wielded items when the agent is dressed. After create_entity, rebuild_agent_visuals or prepare_agent_visuals, a launcher's mesh probably sits at a stale or default frame until its use sets a time. I want a per-hand setter that walks the meshes of a.wielded_slots[hand] through for_each_slot_item_mesh. It should do nothing for an empty hand or for a hand index outside 0–1.

A named constant, 20, is better than scattering literals. A wrapper then covers both hands. Callers need it after the items are attached and wielding is settled: after attach_item_entities, after cycle/update of wielded items, and in create_entity for non-horse agents. A test should check that both hands' meshes read 20 after dressing, that an empty hand is left alone, and that an out-of-range hand is ignored.